A copy of a file's old content, kept while a save writes in place, can still be taken for the current one after that save has finished. If the copy is left behind (its removal fails, or it belongs to another user in a sticky folder), it can roll the file back at the next load. This can happen when a later save writes bytes that the copy's checks accept. Any completed save, and any restore of old content, should make every copy made earlier unusable for that file. Copies from the previous tuner, and file systems without user attributes, must keep working.

Today `Keep` writes the old content followed by an identity line that starts with "\nVeltora-before-save 1 ". The line records the device, inode, old size, the SHA-256 of the old content, how many bytes were being written, and a digest of each block of the new bytes. `Recover` puts the old content back only when several checks pass. The file must be the same inode on the same device. It must be no larger than the bigger of the old size and the written size. Each block must still be old or new, as `AsTheWriteLeftIt` judges it. Nothing in the line says whether the save it belonged to has already finished.

That is the flaw. Every check describes the file's bytes, and a finished save leaves exactly the bytes the copy expects from a cut-short one. The same holds for a later save that writes those bytes again. A copy that outlives its save therefore stays valid indefinitely. The comment about another user's copy in a sticky folder already assumes such a copy "fits the file only until its next" save. The code never makes that true.

I want something on the file that every completed save changes and that a copy can record. A random value in a user extended attribute, `user.veltora.save`, does this. Any user who may write the file may also set a user attribute on it, so the owner of the save can always renew the mark. A counter would need a read-modify-write and would gain nothing. The mtime can be set back by the file's owner, and it is too coarse to tell two close saves apart. I store the mark in hexadecimal at the end of the identity line, bump the form number to 2, and split the form number from the fixed prefix so that `Parse` can tell the two forms apart. A form-2 line must have exactly seven fields, ending in a non-empty `mark=`. A form-1 line reads as a copy made for a file with no mark, which is the truth about the older tuner. Such a copy still fits an unmarked file and fits none that this tuner has since marked. Any other form number is rejected.

Order matters. `Drop` now takes the fd, sets a new mark, and runs `fsync` before it unlinks the copy. A crash between those steps then leaves a copy that no longer fits, instead of one that does. `Recover` also counts as a completed save. After `PutContent` it marks the file and runs `fsync` before closing, so neither the copy it just used nor any other can apply again. `ReplaceWhole` gives the new temporary file a mark while the file still belongs to the user, and `WriteInPlace` passes its fd to `Drop`.

The edge cases are these. Where a file system keeps no user attributes, `MarkOf` returns "-", `fsetxattr` fails, and I ignore that failure on purpose. Copies then record "-", so behaviour on such a file system is the same as before. `MarkOf` reads up to 64 bytes, which is far more than the 16 hex digits I write. A mark set by something else still compares as its hex form. An empty attribute also reads as "-".

Tests should cover several cases. A copy kept before a save must not be put back once that save completes, even when the bytes are what the copy expects. The same applies to a second save of identical bytes. After a recovery, the same copy must not apply again. A form-1 copy should still recover an unmarked file and be ignored for a marked one. Recovery should still work on a file system without user attributes, which probably needs the shared private-mount test helper.